Stopping a graph while one sample takes a long time to solve freezes the graph window: it stays unresponsive until the engine reaches its next halt point, which can take seconds. The stop should answer at once. The pass should then end in the background, and every dot already computed should stay drawn. Separately, the saved values file has only x, y and the pass. It should also carry the size behind a failed value and the value in the current scale, with the scale's name as that column's header, so users can read results that lie beyond the doubles.

Today `FrmGraph::anhalten` sets `haltGewuenscht_` and then calls `bruecke_.haltAndWait()`, so the GUI thread blocks until the solve notices the halt. Only after that does it show where the pass stopped. `setzeSkala` calls `anhalten()` and then `neuerLauf()`, so switching the scale during a slow sample blocks the same way. `done` and the destructor also go through `anhalten`. The wait is right in those two places, because the dots must count up to the end and the bridge must be idle before the window dies. It is wrong for the button.

I split the stop in two. `anhalten` only requests the halt, disables the menu entry, ends the progress row and shows the stopping place. It also returns early if a halt is already wanted. `anhaltenUndWarten` calls it and then waits, and `done` and `~FrmGraph` use that. Because the pass now ends later, `beendet` has to finish the job. When the halt was ours, it takes the halt back with `modul_.haltZuruecknehmen()` so the main window keeps calculating, and it shows the stopping place once more. I move that display into `zeigeHaltestelle` so both calls agree.

The restart logic in `zeigeBereich` becomes `neuStarten`, and `setzeSkala` uses it instead of stop-then-run. That way a scale change never blocks either. `neuStarten` must clear `haltGewuenscht_`; otherwise a stop pressed while the old pass is still winding down would be swallowed by the new early return. I considered keeping `haltAndWait` and moving it off-thread, but the bridge already signals the end of a pass, so reacting in `beendet` is simpler.

For the values file, the writer currently builds "x;y;Durchgang" inline inside `speichereGraphWerte`. I pull the text out into `graphWerteText(proben, skala, groesse)` so a test can check it without a file dialog. The header becomes "x;y;Durchgang;Größe;" followed by the scale's name: "Wert", "log₁₀|Wert|" or "Höhe", which is the same in every language. The size is asked for only when y is missing and the sample is not marked `ohneGroesse`, since only a failed value can stand for a number beyond 10^308. The last column is `skaliert`. A non-finite scaled value is written by the same number formatter as the other numbers; the test expects "inf". The window needs a size reader for this, so it gains `groessenleser_` from `modul_.graphVorlage()`. Computing the log or height of an overflowed closed-form result is also moved onto a quick path in the engine. That path sits in other code.

The existing tests need adjusting. The CSV expectation gains the two new columns; for example, "-9.98;99.60039086303732;fein;;99.60039086303732" repeats the value in the Wert scale. The stop-and-escape test can no longer assert `!rechnetNoch()` right after stopping, so it waits for that with `QTRY_VERIFY`.

A new test makes sample 30 sleep 1500 ms. It clicks `cmdAnhalten` and checks that the click returns within 200 ms while `rechnetNoch()` is still true. It then waits for the pass to end and checks that exactly 29 dots remain, because the interrupted sample adds none, and that `haltAngefordert()` is false again. A table test pins the rows for each scale:
- a defined value;
- a failed value with a size;
- a failed value marked as having no size, which leaves the size column empty;
- an infinite log value;
- y = 0 in log scale, which leaves the scaled column empty;
- height with both a size and a scaled value.